The time readout and the "Spread and rates" readout get new text with every reading, but both are ordinary static labels. They should behave as live readouts. Both readouts should act the same way, and their object names and accessible name should stay as they are.

Right now `timeReadout` comes from the `label(central, "Label1_0")` helper, and `derivedReadout` is a bare `QLabel`. Nothing marks either one as a value that changes all the time, yet the time readout takes a new value with every reading. I want one readout widget type in a header of its own and will use it in both places. I prefer that to adding per-label tweaks in `buildControls` and `buildAlarmControls`, because a shared type keeps the two in step and gives later readouts the same behaviour for free.

Since I'm no longer calling the `label()` helper, I have to set the object name "Label1_0" by hand. Anything the helper did beyond naming also needs a look so that nothing is lost. The calls that follow, `setAlignment`, `setFrameShape` and `setFrameShadow`, must keep compiling, so the new type should probably derive from `QLabel`. The member declarations may also need updating. A test should pin down that both readouts keep their object names, that the derived readout keeps its accessible name, and that repeated text updates reach the widget.